Dividing long polynomials over Q is slow when the divisor's numerator is not monic. If both the quotient and the divisor have 64 or more terms and the divisor's leading coefficient is anything other than ±1, for example 3 or 2^70 + 3, the work over Z is done by schoolbook division, which is quadratic in length. Long monic divisors already take a faster route. Non-monic divisors should get a subquadratic division too, at least when the division is exact over Z. Results must stay identical, including for inputs where some leading division is inexact.

Today NumDenPoly::div_rem makes b's numerator primitive to get P. It sets m = len() - P.len() + 1 and calls num_.div_rem(P) whenever P is not a unit or either length is below 64. If that returns a remainder shorter than P, the quotient over Z is the quotient over Q, and we go on from there. Only a long P with leading coefficient ±1 skips straight to the Newton route further down, unscaled. So any long non-monic divisor pays for quadratic division even in the best case: P divides A and every leading division is exact, so the coefficients stay small. That is the case Gauss guarantees whenever b divides a.

I don't want to push non-monic P into the Newton route. It would need the scaled inverse, and the powers of lc(P) would blow up the coefficients exactly where the exact route keeps them small. I'd rather keep division over Z and make it divide-and-conquer. The quotient's m terms depend only on the top m + k - 1 terms of a and the top k = min(len P, m) terms of P, so I trim both first. Up to 32 quotient terms I use ZPoly::div_rem on the trimmed pieces. It fails on an inexact leading division, or leaves a remainder at least as long as the divisor, and then I give up. I pad that quotient to m terms, since it may come back shorter. Above that size I split m into a high half h = ceil(m/2) and a low half l. I compute the high quotient recursively and multiply it by P with karatsuba_mul_into. I subtract the product, shifted by l, from the lower l + k - 1 terms of a and recurse for the low half. Then I append high after low. Any failure anywhere returns nullopt. The subtraction loop polls for interrupts, like long loops elsewhere should.

In div_rem, the short cases still use num_.div_rem, and a long non-unit P now goes through the new helper. On success I rebuild the remainder from only the low P.len() - 1 coefficients: num_ minus low_product(q, P, P.len() - 1), then trim. The higher terms cancel by construction. On failure qr stays empty. The existing code below then handles it, probably the same fallback that an inexact num_.div_rem reached before, but I should confirm that path still covers non-unit P. The long monic case is unchanged, and the comment needs rewording to say all of this.

There are a few edge cases. In the recursive branch m exceeds 32, so l is never zero, but I guard it anyway. When P is longer than m, only its top m coefficients matter, which is why k is clamped. A failure in the last step, the constant quotient term, has to surface rather than be trusted. So the base case must reject a remainder that is too long, not just a failed division.

The test should use m in {64, 65, 131} and divisor lengths {64, 97}, so both odd splits and k < len P occur. Leading coefficients 3 and 2^70 + 3 cover small and multiword values. For each, it should check the exact product, a product perturbed at index lb - 1 so only the last step is inexact, and one perturbed at the top so the first step fails. Each result must match the reference division.